ImDatabase has grown into one large class. Connection plumbing, message storage, conversation bookkeeping and key-value settings all sit together on it, and every caller reaches straight into that one surface. We want these concerns split into clearly separated parts that callers reach through the database object. Tests and benchmarks should keep working, with the same behaviour and the same locking as before, so the class becomes easier to understand and change.

This file is a benchmark or test helper. bare_insert and bare_insert_each_committed take an ImDatabase::Lock, then call db.prepare for the begin statement, kBareInsertSql and the commit statement. Then they step and reset by hand. Once prepare, step and finalize move off ImDatabase onto a connection component reached through db.connection(), these calls no longer compile. The fix here is mechanical: route the three prepare calls through db.connection().prepare. I keep the ImDatabase::Lock on the outer object, because the lock is still taken on ImDatabase in the other helpers too. I am not adding forwarding methods on ImDatabase to keep the old names alive. That would defeat the point of shrinking its surface and would leave two ways to do the same thing.

step_reset and bind_bare_row work on raw sqlite3_stmt pointers, so they likely need no change, though step_reset's body is worth a quick look. I should also check how each helper's tail finalizes its statements. Any db.finalize call there would need the same routing. The other test fixtures and benchmarks move to messages(), conversations(), settings() and connection() in the same way. A test needs only to pin down that the bare-insert helpers still insert every row, whether as one transaction or one commit per row. The existing benchmarks and row-count checks cover that.